The patience ("寂しくても我慢") submenu is built by the popup menu, and Loneliness reaches into it. Item seconds are read back from action tags. Loneliness keeps a menu-sync path of its own, and the window forwards clicks to a dedicated handler. Loneliness should own its patience choices outright. The values and captions are declared next to the timer logic that uses them, and the menu tick tracks samiLim with no special arm mode.

Today Loneliness takes a QMenu& for MIGaman and stores it as patienceMenu_. MIGaman5Click reads the clicked action's seconds through StagePopupMenu::tagOf, writes samiLim_, and calls armSamishii(true). That flag makes tickPatienceItem walk the menu's actions and check the one whose tag matches samiLim_. If nothing matches, the menu is left as it was. The six items and their seconds are declared elsewhere, in the popup menu. So the seconds that drive the timer live far from the timer logic, and callers must remember when to pass true or false. I will have Loneliness take the StagePopupMenu itself. It will declare its own table of choices, with names MIGaman1 through MIGaman0, their captions, and 600 up to 14400, plus 0 for off. It will build the submenu through a generic choice helper bound to samiLim_, with armSamishii as the on-change callback. armSamishii loses its parameter, and MIGaman5Click and tickPatienceItem go away, along with the patienceMenu_ member.

The hand-edited-time case now belongs to the helper. A time no item offers should tick none, not leave a stale tick. The old test for stale-tick behaviour goes, and the MeaninglessTime test loses its nullptr check. Callers of MIGaman5Click and armSamishii(bool) in the window probably need updating, and StagePopupMenu's own tests for the patience submenu should be dropped. Tests should still pin down that MIGaman1 is checked for the default wait, reached via findChild, and that off never calls.